Each CLI test file keeps its own copy of the code that launches the yearend CLI and collects its exit code and output. The copies have drifted apart in timeouts and in how they set the password environment. These tests should share one launcher so they behave the same way.

Today this file's RunCli builds its own QProcess. It strips YEAREND_INI, sets YEAREND_PASSWORD (default "master-pass"), starts the binary named by YEAREND_CLI, and waits 120000 ms. If the wait runs out it returns -1 with "timed out" in err. The sibling files hold near-identical copies with 60000 and 300000 ms waits. One of them also clears YEAREND_PASSWORD and sets it only for a non-null password. I'll route every copy through one shared RunYearendCli and alias Result to its result type. That way RunCli keeps its name, signature and default here, and no test body changes, as long as the shared type keeps the exitCode, out and err fields.

The shared launcher has to take the null-password case from that one caller, leaving the variable unset. It also needs a timeout no shorter than the slowest copy, or the 300000 ms suite may start timing out. That still needs a look. This file always passes a non-null password, so it keeps setting the variable. The QProcess include is probably unused afterwards. The existing CLI tests already cover the behaviour. They should still pass unchanged, including the ones that depend on YEAREND_INI being removed.